When the sign's port exists but the user lacks permission to open it, the command line only says it cannot use the port. It should also say, in the user's language, what to do: which group owns the device and how to join it. This is the usual first-run stumbling block.

At present this file loads the whole message table into Messages from a translation file with a fallback. It also maps a language name to its panel index, but never the other way round. The new port-rights advice needs its strings added to kMessageKeys under NewMessage: PortNoRights, PortRightsReplug, PortRightsRelogin, PortRightsGroup and PortNoAccess. The CLI observer gets them through Messages::text. Other callers probably want a single message as one particular translation file holds it, such as a per-panel language, without reloading the global state. So I'm adding messageIn, which looks up the key's section in kMessageKeys and reads it from that file. It returns empty for an unknown key or a missing entry, and does not fall back.

I'm also adding panelLanguage as the inverse of languagePanelIndex. It is bounded by 0 and kLanguagePanels, and returns empty outside that range. The test should run crossctl clock against an unreadable port file, as nobody when the tests run as root. It should check that the English "is there, but you are not allowed to open it" line appears, along with the usermod hint naming the file's group.